The library's log writes go straight to the file on every caller's thread. The move to a background writer thread must not lose entries when the library is closed. When the last user calls closeLibrary, everything logged up to and including the destructor's entry should already be on disk, and no writer thread should still be running afterwards. Earlier closes must leave the writer in place.

The log header now describes a bounded in-memory queue drained by one writer thread. The header also promises that the last closeLibrary drains the queue and joins the writer through stopLogWriter before it returns. closeLibrary now calls stopWriterWhenClosed after cSPDev::Release. That helper checks instancecounter under libraryMutex and stops the writer only when it is zero, so an earlier close leaves the writer alone. openLibrary also calls it when OpenLib fails, so a failed first open does not leave a thread behind. The header also says no thread is joined from a loader callback, which is why the stop is tied to the explicit close and not to static destruction. LogCapture::path now flushes, so existing tests that read entries still see queued lines.

The new test pins down the contract in this file. It opens the library twice on one FakeComm and checks that logWriterRunning() is true. It checks that the first closeLibrary returns 1 and leaves the writer running, then that the second returns 0 and the writer has stopped. It then reads the log file directly with an ifstream, bypassing LogCapture::path, because that path would flush and hide a missing drain. It expects a "\tdestructor called\n" line, which shows that entries logged during Release reached the file without any explicit flush.